When the version list update fails, the update window goes blank. The list on disk is kept, but the rows are cleared and stay empty, even after the window is closed and opened again. A failed download also leaves the window in a bad state. The title still says it is downloading. "Download" stays greyed out even though a row is chosen. Failures that came after a success reply, such as a reply too large, an abort or a file not saved, are reported as "Error 200: …", which reads like a contradiction. A failure should leave the window usable, as it was before, with error lines that make sense.

Today RequestVersionList clears LBVersions and disables BDownload as soon as a fetch starts. On success the list is refilled. On failure, versionListDone only adds an "ERROR" line and returns. VersionList and SV-Versions.txt are both kept, but nothing is shown and "Download" stays disabled. Reopening the window does not bring the rows back either. The data survives a failed check, but the view of it does not, and the view is what the user works with.

The fix is to stop clearing LBVersions when the fetch starts. The old rows stay until a whole new list has come, and at that point the success path rebuilds them anyway. Disabling BDownload while the fetch runs still makes sense, because a download has to wait for the list. I could instead rebuild the rows from the kept VersionList on failure. That would repaint from the same data for no gain, and the selection would be lost.

BDownload then has to be re-enabled at the right moments. Its state is spread across several places, so I want one rule: a row is chosen, the row is within EntryLines, no download runs, and HttpCli1 is not busy. I'll add a small private followSelection and call it in three places: when a list check fails, when a row is clicked, and when a download fails. In downloadDone, m_downloadRunning must be cleared before that call, or the button stays off. I still need to check that HttpCli1.Busy() is already false when the done callback runs. If it is not, the button would stay disabled.

The failed-download path also never resets the caption. Only the success path sets "Online Versions " again, inside its later callback. A failure, and an abort when the window closes, leave "Downloading…" in the title. I'll give the caption a name, kCaptionAfterDownload, and set it on both paths so they cannot drift apart.

The error wording in addErrorLines always prints the numeric status. For a transfer that got 200 and then failed locally, the message becomes "Error 200: reply too large". An abort probably produces a status of 0, which is why the test matched it with \d+. The new rule: show the status only when it is nonzero and outside 200 to 299, and otherwise write "Error: " followed by the cause. If there is neither a status nor a cause, say "no answer", so the line is never bare. Real failures such as 401 and 404 keep "Error 401" and "Error 404", and the permission and not-found hints that follow them stay as they are.

For tests, the Kept snapshot should record the shown rows. expectKept should then check that the rows match and that BDownload is enabled exactly when a row is chosen. A new test should cover these steps:
- run a good check, then point the list URL at an endless reply and check that the rows and file are kept, both directly and after close and show;
- for downloads that fail as too large, with 401, and with 404, check the expected line, that no line starts "Error 2" followed by two digits, that the title is back to normal, and that "Download" is enabled;
- choose another row and confirm it downloads.

The existing expectations that say "Error 200: …" become "Error: …". The abort test should also check the caption after close.